Settings confirmed with OK in the settings window stay in memory only, and Config.ini is written only when the program closes. If the session ends by force, through a crash, a kill or a power loss, everything the user confirmed is lost. OK should write Config.ini at once, so confirmed settings survive however the session ends.

Today TfrmDFSettings::btnOkClick saves the open page into FConfig, the in-memory TAppConfig, and then calls accept(). The header comment says it outright: Config.ini is written when the program closes. So the only thing that persists a confirmed setting is a clean shutdown. The fix is to call SaveConfig(FConfig, ...) right after the page is saved and before accept(). I don't want the dialog to hardcode the user's configuration folder, though. A test that clicks OK would then overwrite the real Config.ini. So the dialog keeps a TConfigSetup member, initialised in the constructor to UserConfigSetup(), and offers a setter that tests can use to point it at a scratch location. That means the header has to include config/AppConfig.h instead of forward-declaring TAppConfig, because it now holds a TConfigSetup by value.

If a page refuses to save, for example the filter page rejecting a size, the write must not happen. I need to check that btnOkClick returns early before the new call in that case. Cancel still writes nothing. A test should click OK with a temporary setup and check that the file holds the new values. It should also check that Cancel and a refused save leave the file untouched.